The standard maintenance window cannot yet carry the next batch of screens. FormActivate is declared but nothing promises when it fires, either for an MDI child or for an ordinary or modal window. There is no dialog form of the window without the button panel and menu short-cuts. A double click on the grid reaches no handler. Modal windows have no shared way to be created, shown and released. The child's merged menus also need to land correctly among several host menus. Each of these behaviours has to be defined and covered by tests before the screens are ported.

Today TfrmPadrao records whether it is an MDI child in a plain boolean, m_mdiChild. A TShortcutClaim event filter on the application decides which keys the form claims and which menu short-cuts outrank the focused control. FormActivate exists as an empty virtual, but nothing defines when it runs. The MDI test only builds a host with a single "&Janela" menu, so it cannot say where the child's "&Operação" and "&Manutenção" belong when the host also has menus such as "&Ajustes" and "Aj&uda". I want the host's trailing menus found by object name, so a caption that merely looks similar does not count. The expected order is Ajustes, the child's two menus, Janela, Ajuda. Switching to another sub-window must leave exactly the host's three.

The activation rule I am settling on is this. An MDI child hears FormActivate only when its sub-window becomes active in the area. Activation of the host frame must not reach it, because leaving for another top-level widget and coming back does not change which child is active. An ordinary or modal window hears each of its own activations, its first show included. Neither hears anything until creation is over. The reason is that an MDI child can be activated while its creation is still waiting for the server, and that early activation should be left to the show that follows creation. For this the header gains EndCreation and an event() override. The test window counts activations. The MDI test has to call EndCreation before showing, or the count would stay at zero.

Dialogs need a style of their own. I am giving the constructor a TStyle parameter that defaults to stMaintenance, so existing screens keep their behaviour. In the dialog style the button panel and the drop-down bar are hidden, the filter panel starts at the top, and none of the menu keys act: F2, F3, F4, F5 and F7, Ctrl+I, Ctrl+F and Ctrl+F4. For the test I only need a window with no panel and no menu short-cuts. It checks for several effects of a key: a state change, a reopen, a confirmation asked, a print click, a modal shown or the window closed. A maintenance-style F2 row shows the probe can see a short-cut act at all.

The grid's double click goes to a new virtual, dbgPadraoDblClick. The handler must see the row chosen by the first click. It must also fire when the grid has dgEditing, where a double click might otherwise go straight to an editor.

Modal creation goes into a shared creation function, the template behind the "shared/creation.h" include. The function builds the window under the hourglass, runs FormCreate, ends creation and sets the unit's creation flag. It then centres the window over the host, restores the cursor, and runs the modal loop. If the constructor or FormCreate throws, the exception propagates, the half-built window is deleted and the cursor is restored. In every case the window is gone afterwards and the flag reads false. A second call while the window is open must return at once with the same window in front, without building another. A call after a close builds a fresh one. The class counts how many windows it builds and whether the hourglass was up during construction, so the test can check both.

Elsewhere, the MDI plumbing moves to its own TMdiChild and the navigator moves to the in-house UI library. That is why the header drops TDBNavigator and forward-declares TMdiChild. The host's integration test probably needs a case where a failed creation is reported once and leaves no sub-window behind.